Saving a frame or contact sheet as PNG silently overwrites an existing file. A failed write can also leave a partial, broken PNG behind. PNG output should be written completely or not at all. An existing file should be replaced only when the user explicitly asks for that.

Today WritePng builds the PNG itself over zlib. It filters each line after the first with "Up", calls compress2, assembles the chunks with hand-rolled CRCs, and then writes the file. Nothing in that path refuses an existing file. The write is also not all-or-nothing, so an error partway through can leave a truncated picture on disk. The writer side of the tool now replaces an existing file only when asked to, so PNGs are out of step with it. I will give WritePng a `replace` flag and let it encode the whole image into memory first, which libpng's png_image_write_to_memory does cleanly. That lets me drop the custom chunk and CRC code. The file is then written in one go through the shared output code, probably the same helper OpenWriter uses to create or replace.

Every caller of WritePng has to pass `replace` through from the options. Error text should carry libpng's image.message. The existing check for an empty or short picture stays as it is. Tests should cover four things: an existing file is refused without `replace` and keeps its contents; it is replaced with it; grey and RGB images round-trip; a failure leaves no partial file.